On the "Телефоны" page, the phone grid keeps its own copy of the PhoneBook and refills it after every command. A screen reader that trusts change notifications may not hear what each command did to the book. The grid should show the book itself, announce each change, and still let a Ctrl+click keep the current cell selected.

Today Grid1 is a QTableWidget. shapeGrid fixes two columns and PhoneBook::Rows rows and sets the hidden "Имя"/"Телефон" header labels. Whenever PhoneBook::changed fires, showGrid copies every cell from m_grid into the items, guarded by m_showing. The itemSelectionChanged handler calls showCurrentCell when a Ctrl+click leaves nothing selected. Because of that wholesale copy, the notifications a reader receives probably do not match the command that ran.

I'll put a model over the book, owned by the page, behind a QTableView, and drop showGrid and m_showing. The changed signal then only re-places the current cell. currentChanged on the selection model feeds Grid1_currentCellChanged with a QModelIndex. The Ctrl+click fix works on the selection model itself: it reselects the current index if that index is no longer selected. The header names and the row count now have to come from the model, which still needs a look. The findChild lookups in other tests switch to QTableView.

Tests should run QAbstractItemModelTester on the shown model. A reader cache built only from the notifications must end up with the same rows as the book. After a Ctrl+click, the only selected index must be the current one, and after each command the current index must be in the expected cell.